When a RES file is previewed in the icon or cursor open dialog, the preview grid can become very slow. Opening the file already imports every icon or cursor to fill the grid. But when the grid has more than 2000 cells, it gives up cell handles after painting and asks for them again at the next paint. Each of those requests re-reads and re-parses the whole RES file, once per cell. Scrolling or repainting a large resource file then becomes painfully slow. The file should be parsed once when it is opened, and cells should be served from that result afterwards.

Today `TOpenIcoDialog::OpenResourceFile` builds a local `TIconLibrary` and runs `ImportResIcons` into it. It then detaches the first image of each icon into `Grid->Handles`, and the library is dropped when the function returns. `TOpenCurDialog::OpenResourceFile` does the same with a local `TCursorLibrary` and `ImportResCursors`. Later, when the grid asks `MakeCellHandle(n)` for a cell's handle, both dialogs build a fresh local library and re-import all of `FFileName` just to detach one image. In the icon dialog's `OpenResourceFile` a comment claims a large file is imported only once. That only holds if the handles are never handed back.

As the task says, a grid above 2000 cells makes a cell's handle again at each paint. So each time a large grid repaints, the RES file is parsed once per visible cell. That is the cost I want to remove, and the cause is simply that nothing keeps the import alive after opening.

The fix is to keep the parsed library as a member. The icon dialog gets `std::unique_ptr<TIconLibrary> FResIcons`, and the cursor dialog gets `FResCursors` next to its existing `FCursors`. `OpenResourceFile` creates it, imports into it and fills the grid from it. `MakeCellHandle` then detaches from the stored library instead of importing again.

I considered caching the detached HICONs themselves. That fights the grid's whole reason for giving handles up, which is to limit the number of live handles. Keeping the parsed library costs only memory, not GDI handles. The header can forward-declare `TIconLibrary`, as it already does for `TCursorLibrary`. Because `unique_ptr` needs a complete type at destruction, `TOpenIcoDialog` needs a destructor declared in the header and defaulted in the source file, the same pattern `TOpenCurDialog` already uses.

The cached library must not outlive the file it came from. `TOpenCurDialog` already overrides `ClearLibraries`, which currently just recreates `FCursors`. I'll add a reset of `FResCursors` there. `TOpenIcoDialog` gets its own `ClearLibraries` override that resets `FResIcons`. I'm assuming the base class calls `ClearLibraries` when the previewed file changes; that is worth confirming.

For the edge cases, `MakeCellHandle` has to cope with the library being absent, because the file type says RES but nothing was imported or it was cleared. In that case it returns nullptr. The existing bound check `n < Count()` stays. I also need to check that `DetachFirstImageHandle` really produces a new handle each time and leaves the stored icon usable for a second detach. Otherwise a regenerated cell would come back empty.

A test should open a small RES file with three icons in `TOpenIcoDialog` and check that `CellCount` is 3 and that every handle is non-null. Then it should destroy one handle and null it, imitating what a large grid does after painting. After that it parents the picture panel to a shown form, processes messages so the grid paints, and expects that handle to be non-null again. That proves the cell was rebuilt from the retained import, not lost. A PNG of the painted grid is also useful to save for inspection.